The aerosol climatology reader should refuse unusable files in both the classic and the netCDF-4 format, quickly and clearly. A grid outside the reader's bounds (1 to 4194304 points, at most 1000 levels) should be refused before any large read. So should a classic file cut short of the values its header places, and a variable holding nothing but fill values because it was never written. Each refusal should name the file and the item and come back well within a second. A file exactly at the 1000-level bound must still load.

The refusals test for the aerosol climatology already covers files that are missing, badly shaped or out of date, through `expect_refused`. It does not cover three things: a file whose dimensions are larger than the reader can sensibly hold, a classic file cut short so that its header points past the end of the data, and a file in which a variable was defined but never written. In that last case the library hands back fill values that look like ordinary numbers. Such a field could otherwise be interpolated into the forecast as if it were real. An oversized grid could also make the reader allocate and scan far more than it should before anything goes wrong.

I want one table-driven test that sweeps these cases through `get_aerosol_from_clim` and checks the outcome with `hesk_test::stop_status`. A refusal gives status 1 and a successful load gives -999. The cases are a classic file truncated to half its size, which should report "the values of variable ". Next, classic PS never written, which should report surface_pressure as every value being the fill value. Then netCDF-4 DST03 and hyam never written, and a netCDF-4 file with 1001 levels. The last case is a classic file with exactly 1000 levels on a small 8 x 2 grid, which must load and allocate `m.Atm(11)`. For the 1001-level case I expect the message "Aerosol climatology of 144 x 4 x 1001 points and 1 times: wanted 1 to 4194304 points, at most 1000 levels". Fields are left unwritten in that file, so the bound has to be checked before any values are read. Each refusal must also put `path(kFile)` in the log.

I time every call with `steady_clock` and require less than 0.5 seconds of each refusal. The point of the bound is that the reader rejects an oversized or empty file from its header, not after reading it through. A time limit pins that down better than the message alone does. The small grid at the level bound also covers edge handling: forecast points outside an 8 x 2 grid take the values at its edge. So loading at the bound exercises that path too, not just the level count.

To build these files, `aerosol_test::write_clim` and `ClimSpec` probably need a format mode (so `NC_NETCDF4` can be passed) and an `unwritten` name. That name selects one variable, or "fields" for all of them, to be left without values. I will include `<netcdf.h>` for the mode constant, and `<chrono>` and `<functional>` because each case carries a `std::function` that edits the spec. A `levels(n)` helper sets `nlev` and fills `hyam` and `hybm` consistently, so the only thing wrong in each case is the thing under test. Truncation happens in the loop, with `fs::resize_file`, for the first case only.

On the reader side, I still need to check that the dimension bound, the classic-file extent check and the all-fill check each exist. Each must produce the exact wording above. The GASP, land-mask and SST readers get matching tests of the same kind, so the wording and behaviour should probably stay consistent across them.